The busy path of the study log has no test. When another copy of the program holds the log, an attempt should fail, say the log is busy, and lose nothing already recorded. Today a test of that would have to wait the full five-second busy timeout.

Right now StudyLog::Connect calls SetBusyTimeout with a file-local constant of 5000 ms. That value is fixed for every instance. It is sensible in real use, because another copy of the program may be mid-commit on a slow USB stick. But a test that holds an exclusive lock on the log would then block for five seconds before it sees the busy failure. I'll move the constant into the class as a public kDefaultBusyMilliseconds and keep its comment. The constructor takes an optional busyMilliseconds that defaults to it and is stored in busyMilliseconds_. Connect passes that member instead of the constant. Callers that construct StudyLog with just a path, or with nothing, keep the same 5000 ms.

The test records one attempt through the normal log. It then builds a second log with a 50 ms wait and opens the file from a raw connection with BEGIN EXCLUSIVE. It pins down three things. The attempt made during the lock returns false. It reports exactly kMsgStudyLogBusy with the path. And once the lock is released, a later attempt from the same object succeeds, so the table holds the first and third records and not the failed one.